The simulator's early monitor models (the ones with the short "7" full-scale reply) report their full scale only as whole watts. Their "T" readings, though, are still scaled by the exact configured full scale. A full scale of 999.6 W is reported as 1000 W, yet the readings come in watts rather than kilowatts. Readings should use the unit implied by the whole-watt value the model reports, so that host software interprets them correctly.

At present `Reading()` picks its unit with `UnitExponent(fullScale)`, which uses the exact value decoded from the EEPROM mantissa and exponent. `FullScaleReply()` works differently for models where `HasShortFullScaleReply()` is true: it rounds that value with `nearbyint` and clamps it to 0–65535 before sending two bytes. So the host sees one full scale and receives readings scaled by another. Near a rounding edge they disagree. 999.6 reports as 1000 but reads in a smaller unit, and 0.4 reports as 0 while the readings use the unit chosen for 0.4. A real device decides its unit from what it reports, so the rounded value should drive both.

I'll put the rounding and clamping into one `ReportedFullScale()` method. For short-reply models it returns the rounded, clamped watts, and for the others it returns `FullScale()` unchanged. Both the short "7" reply and the reading unit will use it, so the two can never drift apart, which is better than copying the rounding into `Reading()`. The header gets a declaration with a comment about that coupling.

The test needs rows that cross the boundaries: KRFMON01 at 999.6 reporting 1000 and reading in kilowatts, KRFMON02 at 0.6 reporting 1 and reading in watts, and KRFMON02 at 0.4 reporting 0 and reading in milliwatts. A KRFMON03 row with the long reply checks that the exact value still decides the unit there.